The AVX2 escape-time loop in Stream256/iterateAvx2 is slower than it needs to be. On the common step, where no lane escapes and every value fits the short products, it still carries bookkeeping that only the rare steps need. Recomputing each stream's deadline branches on which lanes are active. The loop should do as little as possible on that common step and keep the rare work out of the way. Per-point escape counts must stay exactly the same, including when the number of points is not a multiple of four and when lanes run dry near the end.

Each stream holds four lanes, and each lane records in `begun` the step when its point started. `deadline` is the earliest step by which some active lane has taken all MAX_STEPS. `updateDeadline` starts from INT_MAX and, for each lane, checks its bit in `active` before taking the minimum. In the step loop, every iteration computes the short squares and declares `escaped`. When escaping or unfit lanes show up, it conditionally redoes the exact squares and builds the movemask. Then it updates zr/zi, and after that it branches again on `escaped` to retire and refill. So the hot path has a variable, two branches and an update split around them.

For the deadline, I want lanes without a point to simply never be the minimum. A lane can be given a `begun` so late that adding MAX_STEPS lands exactly on INT_MAX, which is INT_MAX - MAX_STEPS. The deadline is then the plain minimum over all four `begun` plus MAX_STEPS, with no test on `active` and no overflow. That means every lane that loses its point without getting a new one has to receive that resting value. `refill` is where lanes fail to get a new point, once `next` reaches `n`. So its loop should stop cutting out early on `next < n`, walk all the requested lanes, and stamp the leftover ones resting. The startup refill with mask 0xF then covers streams that get fewer than four points, or none. I am dropping the initial `deadline = INT_MAX` on the assumption that `refill` ends by calling `updateDeadline`. That still needs a look, and so does the "taken all its steps" path, which must also send its lanes through `refill` or otherwise reset `begun`. Otherwise a stale `begun` on an inactive lane would pull the deadline early.

For the step itself, I could keep the existing shape and just tidy it. But the simplest hot path is a single test: if no lane escapes and none is unfit, add `twice`+ci and zr2−zi2+cr and move on. Everything else goes in the else branch. There I rerun `exactSquares` unconditionally, even when the only trigger was an escape and every lane fits. The full products serve every value and agree with the short ones whenever the short ones are valid. So this costs a little on already rare steps and removes an inner branch. The escape mask, retire and refill all live inside that branch, so the likely path never touches them.

Edge cases include `n` equal to zero, below four, or not a multiple of four, which leaves some lanes resting from the start or later. When every lane of a stream rests, the deadline is INT_MAX, and `step + 1` must not reach it first. `anyActive` should end the loop long before then. A lane that escapes on the very step it would hit its deadline must still be retired once and only once. The retire/refill for escapes runs before the deadline check, as before.

Escape decisions with the exact recomputation should match the previous short-square decisions for fitting values. It is worth confirming that `fourLess1` compares the same way on both.

A test should compare counts against a scalar reference for point sets of sizes 0, 1, 3, 4, 5 and some odd larger size. It should mix points inside the set, which run to the deadline, points escaping at varied steps, and points whose orbits grow large enough to be unfit before escaping. Above all it should check that no index is counted twice or skipped once the supply runs out.